veldrune-calc has no way to report which version it is. The window program is about to answer `--version` and `--help` without needing a display, and the command-line calculator should at least match it on `--version`. Scripts and bug reports need to record which build produced a set of station numbers. `veldrune-calc --version` should print the program name and version to standard output and exit successfully, without touching any station file. Everything else must behave exactly as it does now: help, refusals, output formats and the files it writes.

Today `main` does everything in one long body. It builds the CLI11 parser and checks the flag combinations. It silences Qt messages and picks a core or GUI application depending on whether a chart or report is drawn. It fills `RunOptions` and checks the catalogue, runs or ranks every station, writes the trace, chart and report, and prints the chosen output. Help is handled by catching `CLI::CallForHelp`, and any other `CLI::ParseError` goes to `refuse`. No version flag is registered at all, so `--version` is simply refused as an unknown option.

The flag itself is small. I'll register it with `set_version_flag`, using the string "veldrune-calc " followed by `VELDRUNE_VERSION`, which mirrors what the window prints. The catch for `CLI::CallForVersion` has to come before the `ParseError` handler. As I understand CLI11, the version exception is a kind of parse error carrying the text to print, so without its own handler it would be refused on standard error with a failing status. I could scan argv by hand the way the window program does. That program needs to answer before `QApplication` exists, though, and here CLI11 already owns the command line. The window's hand-rolled loop has no reason to be copied. I still need to check that the build defines `VELDRUNE_VERSION` for this target and not only for the window.

Since I'm touching the parsing anyway, I want `main` to read as the sequence it really is. Parsing moves into a function that fills a `Request` and returns an optional exit status, so help, version and refusals all end the program from one place. The repeated "trace, chart or report given" test becomes a member on `Request`. Application start-up, option building, running, file writing and printing each get their own function. For running, I return either the results or the line to refuse with, as a variant. That keeps "nothing reaches standard output before every station has run" true without threading `refuse` through the loop. I considered exceptions, but the code already reports `StationError` through variants, so a variant fits better.

One behaviour shifts quietly. Every error path used to call `progress.clear()` before refusing, and there was a final clear before printing. Once `Progress` lives inside the running function, those calls go away. I'm relying on `Progress` erasing its line when it goes out of scope, and I need to confirm that its destructor does so before anything is printed or refused. Otherwise the progress text would bleed into the refusal or the summary. The ranking path used to `break` out of the loop. Returning the results directly is equivalent because ranking is only allowed with one station file.

The other checks keep their wording and order. Files-to-write with more than one station, `--json` with `--csv`, and `--rank` with anything extra are tested in the same sequence as now. The catalogue check still happens after the application starts and before any station runs. The trace, chart and report failures produce the same messages as before; they just come back as strings. `argc` is passed by reference to the application start-up because Qt's constructors keep a reference to it.

A test should check that `--version` prints "veldrune-calc " followed by the version, exits with 0 and writes nothing to standard error. It should also check that `--help` still exits with 0. The existing refusal messages should be pinned unchanged, including a missing station file given among several. And after a refusal or a normal run, no progress text should remain in the output streams.